Two test suites, the yearly-report tests and the year-report writer tests, each carry a private helper that builds a trip record for a date, a place, some catches and photos. The two helpers fill the same fields with the same fixed weather and fish name, but they take their arguments in different orders. Any change to how a test trip is built has to be made twice, and the two can drift apart without anyone noticing. I want both suites to build their sample trips the same way from one shared place, with every existing expectation still holding.

Today the year-report test file defines `Trip(date, catches, photos = {}, place = "城ヶ島")`. The writer test file defines its own `Trip(date, place, catches, photos = {})`. Both set `date`, `place`, `catches` and `fishPhotos` from their arguments, and both hard-code `weather` to "晴れ" and `fishname` to "シーバス". The bodies match line for line. Only the signatures differ, and the writer's version has no default place. That is plain duplication, and the mismatched argument order means I can't move a test case from one file to the other without reshuffling its arguments.

I plan to put one helper, `ReportTrip`, in a shared header `reports/ReportTrips.h` and include it from both files. I'm taking the year-report file's signature (date, catches, photos, place) rather than the writer's. That file has far more call sites, and it leans on the default place in most of them. The writer file always passes a place, so it gives up nothing by moving place to the end. Its calls just gain an explicit `{}` for photos where there are none. Keeping place in second position would have forced every year-report call to spell out a place it doesn't care about.

The shared helper has to produce exactly the records the old helpers produced. That means the same weather, the same fish name and the same default place of "城ヶ島", or the expectations in both suites could quietly shift. The writer test's rendered output probably shows the place and maybe the weather. The year-report tests separate some trips only by place ("a" through "g", "small", "old best"), and the top-ten test checks order by position in the file. So if the default or the field assignments change, that needs a careful look, not just a green run. `Fish` stays local to each file because the two versions differ: one takes height and weight, the other only weight.

Most of the edits in the writer test are argument reordering. The 2024/6/1 trip whose photo is either a generated green JPEG or a passed-in path moves into the third argument, and its place "江ノ島" moves into the fourth. The extra-trips loop keeps its "2024/4/" date built from `n % 28 + 1` and its "横須賀" place, with `{}` for photos in between. In the year-report file the calls keep their arguments in place, so the rename is mechanical. A few lines get rewrapped where the longer name pushes them past the line width, including the trailing comment on the "d" trip.

The new header also needs to be reachable from both test targets. Wherever it ends up, the build files that list test sources or include directories probably need an entry for it. I still need to check how the test targets are set up. The helper should probably be `inline`, or the header should come with a matching source file, so that including it from two test files doesn't give duplicate definitions at link time.

Nothing about report behaviour changes, so no new test case is needed. The proof is that every existing expectation in both suites passes untouched. That covers the trip and day counts, the species ordering, the top-ten tie-breaks, the twelve-photo cap, the tide names and the writer's rendered output. If any of them moves, the shared helper is not building the same record as before.